Text drawn with a font that asks for two-colour output (non-antialiased quality) should show only the glyph colour and the background, with no intermediate shades. That holds for horizontal text, but rotated text, such as a font with an orientation of 300, still shows smoothed edges. The wanted outcome is that non-antialiased text stays strictly two-colour at any orientation. Code that counts colours or expects hard edges relies on this, as GDI users expect.

Today `applyTextMask` takes the red channel of the mask as the letters' coverage and blends every pixel by that amount from the pixel below, or from the cell background, towards `glyph`. It does this even when `TextToMask` rendered with `QFont::NoAntialias`. For upright text that is probably fine because the rasteriser already gives full or zero coverage. Rotated letters, though, are rasterised as outlines and may carry partial coverage, so grey pixels leak through. I could try to force aliased rendering upstream for rotated outlines, but the mask is the single point every glyph passes through. So I will pass a `twoColour` flag, derived in `TextToMask` from `qf.styleStrategy() == QFont::NoAntialias`, and threshold there. When the flag is set, coverage of at least 128 becomes 255 and anything below becomes 0. Otherwise the raw red value is used as before.

One edge case matters. The opaque-cell test must keep using the raw red plus green sum against 128, not the thresholded coverage. If it used the thresholded value, a pixel with low letter coverage inside the filled cell would drop out of the background fill. The monochrome-target path presumably sets NoAntialias through the same strategy, which still needs a check. The test should extend the existing colour-count cases with a non-antialiased font at orientation 300 and a larger height. That needs a taller bitmap and a start point near the bottom so the rotated string fits, and the test should assert that no shades appear.